Two gaps in the window's file-action tests. First, nothing checks what happens when the window scans again while a delete confirmation is still open. A user can start a scan, press Delete, and answer only after the scan has replaced the tree. The answer must still reach the file the question named, and the tree it was asked about must stay intact until then. This needs checking for both trash and Shift+Delete. Second, the unreadable-folder erase test does not truly act as an ordinary user when run as root, because the erase runs on pool threads.

The existing test for erasing an import's folders makes `x/victim/other` unreadable with `chmod` 0. It then presses Shift+Delete inside a `FilePermissionsApply` guard and expects that what cannot be read is not erased unseen. That guard holds a capability header and saved capability data, so it probably drops capabilities only on the calling thread. The erase work runs on the program's thread pool, where that per-thread change does not reach. Run as root, those threads can still read the folder, so the test may not exercise what it claims.

I want a guard that acts on the whole process instead: while it lives, `setegid(65534)` then `seteuid(65534)` when the effective uid is 0. On destruction it restores them in reverse order, and only if both calls succeeded. Files a test makes stay readable to that user unless the test removes permissions, which is exactly what the `chmod` 0 does. I swap the guard in that one test and keep its expectations unchanged.

For the rescan case, the question is how to get a scan to finish while the alert is up. Starting the scan before pressing Delete would not do it, because the scan might end before the alert opens. So the scripted user needs a hook that runs once while the next alert is shown, before it is answered. The alert's own event loop is running at that point, so the hook can call `startScan()` and pump widgets until scanning stops and `effectiveRoots().at(0)` is a different node. The hook clears itself before running, and `clear()` resets it as well.

The test covers both modifiers in one loop. After the plain-Delete pass it checks:
- exactly one alert was shown;
- the root really changed;
- `old.txt` landed in `data/Trash/files` with its contents.

It then rewrites the file, rescans, and reselects the fresh node so the Shift pass starts cleanly. At the end, `old.txt` must be gone from disk and `keep.txt` must still read "kept". That pins down that the answer acted on the named item, not on whatever the new tree holds at that place. It also checks that nothing crashed from the old tree being freed while the dialog was up. How the window holds on to the asked-about tree still needs a look.

Separately, in the duplicate test I put braces around the `if` whose body is an `EXPECT_EQ`. The gtest macro can expand to its own if/else, which risks a dangling-else warning, so braces make the intent plain.